When creating, committing or replacing a temporary output fails, the caller learns only that it failed. The only detail is whatever errno holds afterwards. Callers have to read errno straight away and attach the path themselves, and some keep their own copy of errno to get it past later calls. If cleanup or another call runs in between, the real cause can be lost or misreported. Failures from temporary outputs should carry their own cause and name the path they concern, so that every caller reports the same accurate reason, including a name collision on commit.

Right now TempOutput::create and createNamed return an empty optional and leave errno set. When createNamed runs out of attempts, it sets errno to EAGAIN by hand. commit, replace, setMode and moveIntoPlace return bool and rely on errno too. On a failed move, moveIntoPlace calls discard() and then returns false, so the caller's errno check depends on discard leaving errno alone. packfolder reads errno right after create and after commit, and compares it with EEXIST to report NameExists. LazyTempSink stashes m_errno after open or write fails, only so that it still has the errno later. All of this is fragile because the cause travels separately from the result.

The project already has Result and Status types, plus failureFromErrno and Failure::fromErrno. I'll move TempOutput onto them. create and createNamed will return Result<TempOutput> with a failure that names the folder, which the header comment promises. commit, setMode, moveIntoPlace and replace will return Status. I thought about keeping bool and adding an out-parameter for the errno, but that duplicates what Failure already carries and doesn't compose with callers that already use context.fail(failure.at(...).whileDoing(...)). linkInto stays bool because it is private and its only job is the link.

The tricky part is errno across discard(). I'll add a private failAndDiscard(target): it captures errno first, falling back to EIO if errno is zero, then discards and builds the Failure from the captured value. That way the cause can't be overwritten by cleanup. setMode moves out of line so it can return failureFromErrno(). The EAGAIN case becomes Failure::fromErrno(EAGAIN, folder). The commit doc still describes the folder-flush-only failure: the output stands complete at target even though the Status fails. I need to keep that behaviour, and the header should say which failure is NameExists.

Callers have to follow. packfolder checks committed.failure().error == EEXIST. LazyTempSink drops m_errno and lastErrno in favour of fail(). The Unpacker path, replace's users, and DurableBatch's use of setMode and moveIntoPlace probably need the same conversion, so I'll look at each of them. Tests should pin down several things. A commit onto an existing target fails with EEXIST and leaves no output behind. A create in a missing or unwritable folder gives a failure naming that folder. A failed move reports the link's errno and not something from discard. Running out of named attempts yields EAGAIN. A failed replace leaves target untouched.